The database save functions return a plain true/false, and a save the user declines at the "It will remove Terrestrial" question returns true as if it had succeeded. Callers cannot tell a written file from a declined save. The writers also produce files the reader will not load back: a satellite with no id, or a transponder or program with no id of its own. They also keep writing after the record layouts were replaced under a loaded database. Saves should report written, declined or failed separately. They should refuse such data with a clear message and leave any existing file byte for byte intact.

Today SaveUserDatabase, SaveNewUserDatabase and SaveDefaultDatabase return bool. Inside WriteUserDatabase, a failed BuildPayload or Compress returns false. When AcceptTerrestrialLoss gets a No, it returns true without writing. WriteAtomically returns false with a "Cannot write" message when QSaveFile cannot open, write or commit. The terrestrial test even says "declined: success, nothing written". A caller that wants to mark the document saved, or to close after saving, would wrongly treat a declined save as done.

I want a three-way result, SaveResult with Written, Declined and Failed. It runs through WriteUserDatabase and WriteAtomically into the public savers, so a decline is neither success nor failure. Something like a bool plus an out-parameter would also work. But every call site already tests the return value, and an enum makes each one state which outcome it expects. The user-facing message texts move into CoreMessages so the writer and other code share them.

The second problem is that the writer emits what the reader rejects. I plan to check each node's ids while BuildPayload walks the records, where it already reads the id words, and fail with a message starting "Cannot save: the " plus the kind's name. The cases are a satellite with sat id 0, a transponder with tp id 0, and a program with prog id 0 or with tp id 0. A transponder whose satellite id is 0 stays valid, because the reader accepts it, so it must still save and load back. Doing this in BuildPayload means all three writers refuse the same way before any file is opened. This also touches the existing too-long test. It built program transponder ids as 1 plus a 10-bit mask, which reaches 1024. I switch that to modulo 1023, which probably keeps the ids inside what the reader accepts. That way the test still fails on "Default data is too long!" and not on a bad id.

Third, when the layouts are replaced under a loaded database, for example via ReplaceKind, the pool's records no longer match. At the top of BuildPayload, if the database has a pool and LayoutsInStep() is false, it shows the layouts-changed message and fails. The database itself has to react too. GetNodeData should fail and AllocateNode should return -1 until CreateEmpty sets things up again in the new layouts. Table() then probably returns a pointer so an out-of-step kind can yield none, and the ChannelDb tests follow that.

Edge cases I need to handle: a declined save into an existing file must leave every byte alone, for both the user and the default writer. The id check must fire before the terrestrial question and before any file is touched. A file that did not exist must still not exist afterwards. An unwritable directory stays Failed.

The tests should pin down all of this. Every existing assertion becomes an exact SaveResult. The terrestrial test expects Declined with no message, no new file, and untouched old .usd and .ddf files. A table-driven test runs the four bad-id cases through all three savers. Each must give Failed, leave the kept file unchanged, create no new.usd or new.ddf, and produce a first message starting "Cannot save: the ". A satellite-less transponder must round-trip with two live transponders. Another test replaces the program layouts and checks LayoutsInStep, the failed save, the refused GetNodeData and AllocateNode, and the recovery after CreateEmpty. The generator tests change over to the enum in the same way.